The channel between host and child is meant to be a plain, documented wire format that any program can speak, but nothing checks that. I want a test in which an ordinary shell script sends messages, including an empty one, and the host reads them back.

The existing ChildProcess test already shows that Exec hands the child a channel descriptor through PLUGHOST_CHANNEL_FD: a shell prints "hello fd " followed by a number of at least 3. It never shows that bytes written to that descriptor come back through TakeMessages. So the framing is only exercised by our own child code, which encodes and decodes with the same assumptions. A bug shared by both sides would go unnoticed. I would rather pin the format from outside, using printf with octal escapes, so the bytes are exactly what the format promises.

The test writes a 5 as four little-endian bytes, then "hello", then four zero bytes. It should expect exactly two messages, "hello" and the empty string. The empty message matters because a reader could mistake a zero length for end of stream and drop it. The test also checks Wait().Clean() and prints Stderr on failure, so a shell problem is easy to tell apart from a framing problem.